The regression modules that run R each keep their own private copies of the same small chores. One chore reports a file for R that could not be written. Another deletes the scratch files R leaves behind. A third closes a run by merging the group outputs and deleting the model script's log. The polynomial regression module and the binary logistic regression module each carry nearly identical versions of these. The shared helpers of the regression code should hold one version of each, and the modules should use it, so that wording and cleanup cannot drift apart between modules.

In the polynomial regression module there is a file-local `Written(program, written)`. It returns true when the `io::WriteResult` succeeded. Otherwise it writes an empty line and a bilingual "A file for R could not be written: " message plus the error to `program.Frame.OutText`, and returns false. Beside it sits `RemoveFiles`, which calls `fs::remove` with an ignored `error_code` on each path in an initializer list. `PolRegRun::Finish` calls `CollectGroupROutputs` and then removes `PolReg.r.Rout` from `RWorkFolder` by hand. The binary logistic module has the same thing as a member, `BinLogRegRun::Written`, writing through `Out()`, plus `RemoveLogitFiles`. Its `Finish` probably follows the same pattern. This is plain duplication, and each new R-backed module would copy it again.

I'll move these into the shared regression helper file, which already has `WriteDescriptiveRow` and `SinkReader`. `WrittenForR(program, written)` takes over the report-on-failure behaviour with the same message text. `RemoveRFiles` takes over the tolerant delete. `FinishRegressionRun(program, groupCount, scriptLog)` merges the group outputs and deletes the named log from `RWorkFolder`. The `Finish` methods keep their `if (!opened_) return;` guard and call it with `"PolReg.r.Rout"` or their own log name. I'm also adding `WriteRegressionReferences`, because the references blocks repeat as well. It writes the R citation and the module's own lines, then the program line, and in the Hungarian interface only the Hungarian books. The binary logistic references then pass just their module-specific lines.

I'm choosing free functions that take `frame::Program&` over a common base class for the run objects. The run classes differ in what state they hold, and the helpers only need the program's report writer and work folder. A free function also matches how `RunRScript`, `RRunComplete` and `CheckRoutPackage` are already called. The header needs a forward declaration of `io::WriteResult` and `<initializer_list>`. The source file must include the R runner header so that `FinishRegressionRun` sees `CollectGroupROutputs`.

There are a few edge cases. `BinLogRegRun` wrote through `Out()` and the shared helper writes to `program.Frame.OutText`. I need to check that `Out()` is that same writer, or failure messages could land elsewhere. Removal must stay silent for missing files, because `run.Log` or the output table may not exist after a failed run. The `std::error_code` overload keeps that behaviour. The ordering in `PreCheck` stays as it is: the table is read, the files are removed, and only then is `complete` checked. The short-circuit between the two `Commit` results in `WriteDataFiles` also stays, so a failed first file still reports once and skips the second.

A test should pin down three things. A failed write produces exactly the blank line and the localized message with the error appended. `RemoveRFiles` on a list that includes absent paths deletes the present ones and does not throw. `FinishRegressionRun` leaves the given log absent from the work folder after merging. A check of the references output should also confirm that the English interface omits the Hungarian books and keeps the module lines in place.